Scrollback depth is fixed today: the primary screen always keeps the same number of rows, no matter what the user sets. The history limit from the settings should govern how much scrollback each terminal surface keeps. That should hold both when a surface is created and when settings change while it is open. Lowering the limit should drop the oldest lines right away. Changing an unrelated setting must not disturb the history that is already there.

The surface builds the terminal, the scroll area and the view, then runs configure on the view with the settings. applySettings only reconfigures the view, refits it to the viewport and updates the shell choice. Nothing hands the terminal a history limit, so it keeps whatever the engine defaults to. The engine now exposes setHistoryLimit, taking a HistoryLimit of lines and bytes, in place of the old fixed historyLimit constant. So the surface should pass settings.historyLimit() to the terminal in the constructor, before the view attaches. It should pass the same value again at the top of applySettings.

I push the limit every time settings apply, rather than tracking whether it changed. The engine drops the oldest lines only when the limit shrinks. Passing the same limit again should leave the history as it is. That is worth a short comment and worth a test: apply settings with one unrelated change and check the scrollback row count is unchanged. A second test should lower the limit and check the oldest lines vanish at once. The header comment should also mention that the terminal is built with its history limit.